Saving a finished file always moves it over whatever already sits at the target name. Some saves must never replace an existing file, not even one that appears while the data is still being written. Such a save should refuse with a clear message naming the path, and should leave no leftover partial file behind.

Today `commit` syncs the owned file, checks the output against its sources, renames it over `finalPath` and syncs the folder. That rename replaces anything at the target. I could check first and then rename, but anything that shows up between the check and the rename would still be overwritten. So the new path should move the file with `renameNoReplace`, which probably reports an errno-style code and 0 on success; I still need to confirm that convention. When it reports EEXIST, `checkNew` gives the friendly "file exists, will not overwrite" message. It uses `lstat`, not `stat`, so a dangling link also counts as taken. If the name vanished again in between, the generic "cannot save" error with `systemText(rc)` applies. I call `keep()` only after the rename succeeds, so on any throw the owned file still removes itself.

Callers can also call `checkNew` up front, before writing a large file, to fail early. The atomic check at the rename still stands as the real guard. Both functions need declarations in the header. I should also look at how `renameNoReplace` behaves on filesystems that lack a no-replace rename. Tests should pin down four cases. An existing regular file stays untouched and the error names the path. A dangling symlink is refused. The partial file is gone after a refusal. On success the file lands and no partial copy is left.